The plot keeps a float column for every telemetry parameter on every record, although only a few parameters are checked at a time. That costs memory on long logs for values nobody looks at. The plot should hold only the checked parameters. Checking one should load its values. Clearing one should release them. The records, times and click-to-record lookup should stay as they are. Values read straight from frame bytes for a single parameter must equal, bit for bit, what full record decoding gives. Otherwise a plotted point would disagree with the record it links to.

Today `PlotColumns::append` takes a whole decoded value array and pushes a float into every parameter's column, and `reserve` grows all of them. Filling a plot therefore means fully decoding each frame into a `TelemetryRecord` and keeping every column. To hold only the checked parameters, and to load a newly checked one by going back over the frames, I want to read one parameter's value directly from a frame's bytes. `PlotColumns` can then append from a `TelemetryBytes` view for just the parameters it holds, and adopt or drop columns as the checks change.

Decoding the full record and picking out one field would be simple, but it wastes the work I am trying to avoid. A per-parameter reader is cheaper. The risk is that it becomes a second copy of the field layout and drifts from the decoder: a swapped byte order, a sign extension or a scale slip. So the decoder must stay the reference, and the single-value reader has to be proven equal to it for every parameter. I compare with `memcmp` instead of `==`, so that a -0.0 against 0.0 difference, or a NaN, shows up too.

The frames must cover every raw reading's range. I fill the value area from byte 41 to the end with 0x00, 0xFF, 0x80, 0x7F, 0x01 and 0xFE. I also write the byte pairs 0xFF 0x7F, 0x00 0x80, 0xFF 0x00 and 0x00 0xFF at every even position from 42 below 108. Because the low and high bytes differ, a swapped or sign-extended byte gives a different value. On top of that come 500 frames of bytes from a fixed-seed linear congruential generator, so the run is repeatable. Each frame goes through `ReaderState::storeFrame`, so the bytes I test are the ones the reader really sees. I use an assertion so the first mismatch stops the test and names the parameter and both values. The plot window tests and the column tests need matching coverage for loading and dropping columns, probably alongside this test.